The main window and several forms still expose designer-style names like sSkinManager1, sSpeedButton1Click, sLabel1 and sButton1. These say nothing about what the objects do, so callers and tests are hard to read. The accessor and handlers need descriptive names, and tests must keep passing.

TMainForm hands out its skin manager through sSkinManager1(). Its handlers are named sSpeedButton1Click, sSkinManager1BeforeChange and sSkinManager1AfterChange, which are names left over from a form designer. I am renaming them to skinManager(), onDpiClicked, onBeforeSkinChange and onAfterSkinChange. The members in the welcome and amount-editor forms get names that match their role. The objectName strings such as "sLabel1", "sButton1" and "sEdit1" stay as they are, so lookups by object name probably still work. Tests that reached into widgets directly can look them up by object name instead.

In this test file the only work is the call sites. The settings-persistence tests read the skin manager to set the skin name and to switch skinning off before the form closes. Each call moves to skinManager(). The expectations stay the same: the Night skin is stored, and Top reads "11" after a maximized close. Nothing in behaviour changes, so the existing assertions are enough to confirm the rename. I still need to check other callers elsewhere in the project.